The golden-image round-trip test writes its files ("roundtrip" plus each depth's extension, and "bad.png") into whatever the current working directory is. That litters the build or source tree with leftover files, and it can collide when tests run in parallel or from a read-only directory. The test should write only into a private scratch location that is cleaned up afterwards.

Right now ReferenceFilesKeepEveryValueExactly builds a bare relative path from "roundtrip" and GoldenImage::extension(d) for each of Bits8, Bits16 and Bits32. It writes there, reads the file back and compares. Its last check writes "bad.png" with a 16-bit red channel of 40000 and expects the write to fail. All of these paths resolve against the working directory, so the test depends on where it is launched from and leaves the round-trip files behind. The failing write may also leave a partial "bad.png", depending on how GoldenImage::write behaves on error.

I want a scratch directory owned by the test and removed when it goes out of scope. The project's TempDir helper in the BreloTest namespace does this, and it probably supports joining a name with operator/ into a std::string. I create one TempDir before the depth loop and share it across all three iterations, since the file names differ by extension. I build both the round-trip paths and the "bad.png" path from it, because that failure case still touches the filesystem. I should confirm that TempDir's operator/ returns something GoldenImage::write and read accept as a path. The test's checks on the image values stay exactly as they are; only where the files live changes.